The rounding step in FormatFixed handles carries through a chain of special cases: an empty-prefix fallback, a bounds check on every loop step, and an insert at the front when all digits are 9. I want one uniform carry path with identical output, including cases like 9.99 becoming 10.0.

In the branch where shift is between -kSignificantDigits and 0, FormatFixed copies the first `kept` significant digits into `digits` and turns an empty result into "0". To round half away from zero, it walks back over trailing 9s, stopping at index 0. If every digit was 9, it inserts a '1' at the front; otherwise it increments the digit it stopped on. As far as I can tell this gives correct output, but it is three special cases for one idea, and the front insert shifts the whole string. If I start `digits` with a '0' before the copied digits, that zero can take the carry. The loop then never runs past that '0', because it is not a 9, so the `i > 0` check and the insert both go away, and so does the empty-prefix fallback.

The extra leading zero is harmless because the code right after already strips leading zeros with find_first_not_of and erase. A result that is all zeros still becomes a single "0" and clears `negative`. I am also switching that assignment to assign(1, '0'), which means the same thing. I still need to check that the later code that places the decimal point uses only the stripped length. Tests should cover 9.99 to one decimal giving 10.0, a carry through several 9s, `kept` equal to 0 with a first digit of 5 or more rounding up to one unit in the last place, a value that rounds down, and a small negative value that rounds to zero and prints with no "-".